The window tests that open the program's main window maximised fail now and then on a busy machine. The window manager (xfwm4) shows the window but sometimes leaves it inactive, so the fixture's wait for "on screen, maximised, active" never succeeds. The test should then do what a user would: activate the window again from the task bar, as often as needed, until it is ready. Each time this happens it should be reported, not hidden. When a modal-window check fails, the report should also say which window the program itself holds active.

Today the fixture constructor calls GestoreAlPasso, shows the main window maximised, and then waits in Attendi for AVista, Massimizzata and Attiva all to hold. The only recovery is waiting. On a loaded machine xfwm4 sometimes maps and maximises the window but never gives it focus. No amount of waiting changes that, so the test fails. The comment above the wait describes a window manager still starting up. That is no longer the issue, since it has finished starting (the comment will point to sotto_gestore.sh). The remaining problem is a window left inactive after being shown.

I want the condition to accept either a window that is ready by itself (a small Pronta helper) or, once the window is on screen, one made ready by AttivaDiNuovo. That helper first brings the window manager into step with GestoreAlPasso, so I don't act on a state it hasn't handled yet. If the window is still inactive, it increments a counter, activates the window through AttivaDaBarra the way a user clicks the task bar, syncs again, and reports Pronta. Because Attendi calls this on every reading, activation is retried as often as the window stays inactive. I'd rather do this than lengthen the wait alone, which can never help here. I also prefer it to calling activateWindow from Qt, because it goes through the window manager as a user would.

Some edge cases. Pronta is tried first, so a window that comes up active costs no extra sync or request. AttivaDiNuovo only runs once AVista holds, so I never activate an unmapped window. Maximisation is not asked for again: a window that becomes active but never maximised keeps the loop going until Attendi's limit, which is now AttesaMassima, five minutes. The failure message gains the request count. When any requests were made, a line goes to std::cout, so the workaround shows up in a passing run's output rather than masking a regression. That needs iostream.

Separately, Stato should also name QApplication::activeWindow, with its objectName and Id, or "none". That lets me see whether the program and the server disagree about the active window. A test should pin down that the fixture still ends with the main window on screen, maximised and active, and that the count is reported whenever activation had to be asked for again.